The test suites each carry their own private helpers for looking at processes, running external programs and reading file permissions. The ToolRunner test has its own /proc reader that gives a process's name, state and parent, plus a liveness check. Other tests hand-roll QProcess calls and stat calls. These copies are starting to drift: timeouts, exit-code checks and failure handling differ from one to the next. I want one shared set of test helpers for these chores, used everywhere, so every test checks process liveness, program output and file modes the same way.

Today the ToolRunner test defines a private Status struct (name, state, parent) and a static status() that parses /proc/<pid>/stat. It takes the name from between the first '(' and the last ')', and the state and parent pid from the fields after that. It also has alive(), which treats a zombie ('Z') as gone, because a killed grandchild can linger unreaped. processAlive(), descendants() and the kill-and-reap test all lean on these. The same need shows up elsewhere. ResultCheck has its own run() wrapper around QProcess with a 120000 ms timeout, TestFiles::pdfInfo has a 60000 ms one, and several tests call ::stat by hand for modes. So the duplication is the problem, not any wrong behaviour in this file.

The plan is to move the process helpers into a shared TestPrograms unit. It will hold status(), alive() and run(), and mode() goes into TestFiles. In this file I drop the local Status, status() and alive(). Every call site becomes TestPrograms::status or TestPrograms::alive: processAlive, the descendant walk that compares child->parent, the scope guard that kills only pids whose name still matches, and the QTRY_VERIFY2 loop. I keep processAlive and descendants local, since only this test uses them. Only the generic /proc lookups are worth sharing. The shared status() must still return an optional with name, state and parent, so that the `child && child->parent == parent` and `now->name == child.value()` checks keep compiling unchanged.

The edge cases need to carry over exactly. An empty pid or an unreadable stat file gives nullopt. A malformed line with no parentheses, or a ')' before the '(', gives nullopt. Zombies count as not alive. The name is taken up to the last ')', so a process name that contains a ')' still parses. If the moved code loses any of this, the reaping test could hang on a zombie, or it could kill an unrelated process that reused a pid.

Other files need the new include and their local copies replaced. That covers the pdfinfo and exiftool calls, ResultCheck's run, and the stat-based mode checks in the output and tagged-file tests. The shared mode() should report a failed stat in a way the tests can see, not return garbage. The existing ToolRunner test, where killing the program takes its tool descendants with it, already pins the behaviour. It should still pass with only its helper calls renamed, since it exercises status, parent matching and zombie handling through the shared helpers.